When a client writes a file sequentially with unstable writes, the server grows the held extent a little at a time. Each growth reallocates and copies every byte already held. Large sequential writes therefore cost far more CPU and memory traffic than they should. The server-wide limit also counts only the bytes held, not the memory actually allocated. Appends should stop recopying held data, and the server's memory bound should reflect the memory really in use.

Today `write_as` merges the incoming data into a `head` vector together with any overlapping or adjoining extents, then reinserts it into the filling map. `head` grows only as `insert` dictates, so a sequential writer that keeps extending the same extent makes the vector reallocate over and over, each time copying all the bytes it already holds. `kept_bytes_` is incremented by `size()`, so `server_bound` limits bytes held, not the memory the vectors occupy. To fix the copying, I reserve room in `head` when it must grow, is non-empty, and the write reaches `new_end`, i.e. an append. The room is half of `file_bound` less what the file already holds, plus `n`, and is never less than `need`. I reserve it only if `kept_bytes_ + room` stays within `server_bound`; otherwise I fall back to normal growth. Because reserved memory is now real, the server-wide count must track capacity.

For that, each `Kept` gets a `filling_room` beside `filling_bytes`, and a `writing_room` beside `writing_bytes`. Erasing a merged extent subtracts its capacity, and the freeze moves room along with bytes. `drop_locked` and `finish` release room instead of bytes. `file_bound` keeps meaning bytes held, which I'll note in `HeldLimits`. The threshold and idle logic that still compare byte counts need a look. A test should pin down two things. First, a long sequential unstable write does not reallocate per write. Second, `kept_bytes_` returns to zero after write-out and after a failed write-out.